The switch statements over RequestKind, such as SentLine, spread every short case body onto its own line. This makes these small mapping tables longer and harder to scan than they need to be. They should read as compact one-line-per-case tables, matching the style wanted across the request-handling code, with no change in behaviour.

SentLine maps each RequestKind to an optional trace line. kReadDeviceIdentification returns nullopt. kWriteMultipleRegisters and kWriteDateTime share a body that returns TraceLine("SENT: ", frame), with a trailing space in the prefix. The three remaining kinds break out of the switch and fall to the final return TraceLine("SENT:", frame). Each case body sits on its own line, so a trivial table takes twice the vertical space. The same pattern shows up in FunctionCode and PacingOf, so I am reformatting all three together. That keeps them consistent.

This is purely a layout change. When a case label falls through to the next one, the grouping has to be kept: the bare label stays alone on its line, and only the last label of the group carries the body. The two "SENT" prefixes differ by one space, and that must be preserved exactly. Existing tests of the trace output and function codes should pass unchanged. A quick check that each RequestKind still maps to the same prefix, or to nullopt, is enough.